Several test files each hand-write the same loop that pulls one member out of every row of a vector, for example the values of edit choices, person ids, team ids or badge names. The repetition is noise in the tests. Each of these should read as a single expression that keeps the rows' order.

In this test file, ValuesOf walks the SEditChoice vector and pushes each choice.value into a fresh vector. Other test files do the same thing with SNationalSquadRow::personId, SCompositionRow::team and the badge names. The shared test helper header RowTable.h already has ExpectRows and sits in the test namespace, so a generic extractor there fits. It takes a vector of rows and a pointer to a data member and returns the field values in row order. Using a member pointer rather than a lambda keeps each call site to one line. The return type is also inferred from the field, so ValuesOf still returns std::vector<int>.

Here I only need to include RowTable.h and turn ValuesOf's body into a single call. An empty input still gives an empty vector, and order is kept, which is what callers comparing sequences depend on. No new test is needed for this file. The existing LookChoicesTest cases that go through ValuesOf should keep passing unchanged, and that confirms the helper behaves the same as the loop did.